The 3D preview panel can only show the scene's block model over its floor. Users editing item sprites have no way to see an item in 3D, as a flat sprite given depth and shown in its own pixel colours. There is also no view of how a block tiles when repeated side by side. Editing a few pixels forces the whole texture to be rebuilt and uploaded, which becomes slow with large packs. The panel should be able to show an item, a 3 x 3 wall seen from the front, and small texture edits quickly.

Right now drawFrame sets up the camera from m_scene (CamX, CamY, CamZ and the two rotations), binds m_texture, draws the floor, and then draws the model if there is one. There is only one kind of content and one way of viewing it. upload() builds the texture through gluBuild2DMipmaps, which rescales any picture whose sides are not powers of two. So after upload the panel has no idea whether the texture still matches the source picture texel for texel. Because of that, the only way to apply an edit is to send the whole picture again through SetTexture.

For items, the panel keeps a Content setting with Block and Item values. SetItem turns an ExtrudedItem's quads into two flat arrays, three floats of position and three bytes of colour per corner, so each frame is a single glDrawArrays call with GL_QUADS. Walking the quad list in immediate mode every frame would cost more, and the benchmark compares a 32 x 32 item frame against a frame that only clears. Item drawing turns off texturing, blending and alpha test, since the colours are already in the vertices. Afterwards it turns GL_TEXTURE_2D back on so the block path still finds it enabled. Block drawing binds the texture again inside drawContent, because the wall path skips the bind that drawFrame does.

The wall view takes its camera and the nine offsets from MakeWallLayout, which lives in a separate header. Layout numbers stay out of the panel that way, and the layout can be tested without GL. The wall leaves out the floor and the scene camera and draws the content once per offset using push and pop matrix. I am writing drawContent so that both the wall and the normal view share it, instead of copying the block/item choice into two places.

For partial updates, UpdateTextureArea handles two cases. If a texture is still waiting because the context does not exist yet, I copy the rows straight into its bottom-up RGBA buffer. The row index flips as height - 1 - area.y() - y. Otherwise I only use glTexSubImage2D when m_exactTextureSize records that the upload was exact. That means both sides are powers of two and fit within GL_MAX_TEXTURE_SIZE; I query that limit after upload, because GLU also shrinks textures that are too large. In every other case the function returns false and the caller uploads the whole picture. DeleteTexture has to clear m_exactTextureSize so a stale size is never trusted. The sub-image goes into level 0 only. That is fine because the panel samples the nearest texel with no mipmap filter, but the other mip levels will go stale. The y offset is flipped to height - area.y() - area.height() to match bottom-up rows.

Edge cases: the function rejects an empty area, a bitmap whose size differs from the area, and an area outside the texture or the pending buffer. It also rejects the call when the panel is not ready and no texture is pending. An empty item draws nothing. The header needs the ItemExtrusion include, the new members and their accessors. This file needs <cstring> for memcpy.

Tests should cover these points. UpdateTextureArea returns false for a non-power-of-two texture, for a mismatched size, and for an area outside the picture. It returns true for a 256 x 256 texture, and reading the texture back shows the new pixels at the correct flipped rows. A pending texture gets patched before the context exists. The vertex and colour arrays are 12 entries per quad. Benchmarks should time the item and wall frames against the clear-only frame, and time building a 128 x 128 item beside one PNG decode.